Loading a D88 image whose sector records carry a non-zero density, deleted-data mark or status byte gives no hint that saving will reset those bytes to 0. The 2D IPL image reports an empty load report even though saving changes it. Such records should be counted and shown in the info text and the JSON, so users know a save will alter the file.

Right now LoadReport counts records outside the disk, records that are not 256 bytes, missing sectors, and trailing disks. The JSON built by LoadReportJson derives "normalised_on_save" from !report.Empty(), and PrintInfo prints the "saving will normalise" warning using the same report. A record whose density, deleted mark or status byte is non-zero is still written back with those bytes at 0, yet nothing is counted, so Empty() stays true and no warning appears. I am adding a recordsFlagged counter that LoadD88 increments whenever any of the three header bytes is non-zero. I am counting records, not bytes, so a record with several of these fields set counts once. Empty() has to check the new count too, so the JSON flag and the warning follow automatically.

In this file I add "records_flagged" to the JSON object and extend the load-report line in PrintInfo. Tests should cover several things. A single record with density 0x40 should give a count of 1. The IPL 2D image should give 35 * 32 flagged records and a non-empty report. In the CLI check, only that file should report normalised_on_save as true.